The PDF writer takes any float for the user scale factor, the user paper size and the margin. A zero, negative, infinite or NaN value is stored without complaint and only shows up later as broken coordinates in the written file. These calls should refuse such values at once, with an error that names the call and the argument.

At the moment SetScale with ScaleUser copies UserFactor straight into ScaleFactor. SetPaperSize with PaperUser multiplies UserWidth and UserHeight by ScaleFactor, and Margin multiplies its value by ScaleFactor, all without any check. A NaN or a factor of 0 ends up in every later coordinate. A negative page size produces a nonsensical page. Other calls such as SetFontSize, SetFont and BeginTiling are getting the same treatment through the shared RequireNumbers and RequirePositive helpers. Those helpers throw std::invalid_argument naming the call and accept values that are finite and within ±32767 in the caller's unit, with the positive variant also requiring a value above 0.

For the scale factor and the paper dimensions I want the positive check, since 0 or a negative value makes no sense there. For Margin I only require a finite number in range. I'm less sure a margin must be above 0, so I won't refuse 0. Each check has to run before anything is stored, so a refused call leaves the state unchanged. Tests should pin that NaN, infinity, 0 and negatives are rejected for the factor and size, that NaN is rejected for the margin, and that valid values still work.